When a tool the tests use as an oracle (exiftool, ImageMagick's convert, gifbuild, iconv, printf and so on) is missing, the tests either skip silently or fail on an unclear exit status. That holds even under ./scripts/test, which installs those tools, so a broken setup looks like a green run. A shell command that was not found also gives no hint of what is missing. When ./scripts/test runs the suite (it sets VISU_ORACLES_REQUIRED=1), a missing tool should fail the test. The message should name the program and the Debian package that provides it. A hand run may still skip.

Today `Run` opens a pipe with `popen`, reads everything into a string and returns the exit code, or -1 when the command did not end normally. `HaveProgram` is just `Run` on `command -v NAME`. Each test that needs an outside tool checks `HaveProgram` and calls `GTEST_SKIP`, sometimes with a message like "ImageMagick is not installed" and sometimes with none. So nothing tells a skip that is fine (a developer running one binary by hand) from one that hides a broken environment (the scripted run that is supposed to have every oracle). When a test runs a command whose program is absent and never checked, the shell returns 127 and the test fails later on some unrelated comparison.

I want two things. First, a single place where tests declare that they need a program, which fails or skips depending on whether oracles are required. That becomes an `OraclesRequired` check reading `VISU_ORACLES_REQUIRED`, exactly "1", plus `REQUIRE_OR_SKIP` and `REQUIRE_PROGRAM` macros in the header. The header then has to include gtest, and every test file moves from its hand-written skip to the macro. Second, `Run` itself should notice exit code 127 and record a non-fatal failure that names what is missing. I can only name the missing program with a small table from program name to Debian package, and `NotInstalled` reuses that table to build its message.

The raw pipe code has to move into an internal `Execute`. `Run` will now call a reporting routine that calls `HaveProgram` on each word that names a known oracle. If `HaveProgram` still went through `Run`, a lookup failing with 127 would recurse back into the reporting routine. The `command -v` probe also must never raise a test failure of its own. So `HaveProgram` calls `Execute` directly, and `Run` becomes `Execute` plus the 127 check.

Edge cases. Commands often name a program by path, so the lookup compares only the file name. `printf` is a shell builtin, which means `command -v printf` always succeeds. The printf test should therefore require `/usr/bin/printf`, which still maps to coreutils through its file name. Splitting the command on spaces is crude with quoted arguments, but only words that match a known oracle count, so stray pieces are harmless. If 127 comes back and no known oracle is missing, the failure still quotes the whole command rather than staying silent. A program that itself exits with 127 would be reported wrongly, which I accept as unlikely. I am relying on a `Split` helper being available here; I need to check that it is declared before this point. The existence checks on the camera pictures can probably go, since those files belong to the project's own data.

A test should pin down the message format: a known program gets "is not installed (Debian package …)", and an unknown one gets the bare form. It should check that `Run` on a nonexistent known oracle records a non-fatal failure through `EXPECT_NONFATAL_FAILURE` while still returning 127. It should also check that `OraclesRequired` is true only for the value "1".